Pocketclips writes 3GP files for phones, and the adapter only makes today's FFmpeg accept its old command lines. Many of the resulting files still do not play on the phones they are meant for. The video may not be 8-bit 4:2:0 and carries no suitable profile or level. Portrait sources get stretched. An MP3's cover picture or the wrong audio track can be picked. Audio can have more than two channels, and the index sits at the end of the file. Sources without video also break the first pass of a two-pass encode. 3GP outputs should play on phones, and those passes should succeed.

Today MapArguments does four things. It puts "-nostdin" first, turns libfaac into aac, gives libxvid the mp4v tag or turns it into mpeg4, and adds "-passlogfile" after "-pass". Everything else passes through unchanged. Because of that, a 3GP command reaches FFmpeg with nothing that pins the pixel format, codec profile, level, stream choice or index placement. FFmpeg's defaults are fine for a desktop player but not for a phone's decoder.

I will keep the new rules in the pure rewriting layer so the tests can feed it directly. The facts about the source come in through AdapterOptions: a flag saying whether the streams are known, plus a list of SourceStream values. ParseStreamList builds that list from ffprobe's compact output. The main program only has to run ffprobe. I will generalize probeLibxvid's fork, pipe and read code into a capture helper that both can use, rather than writing a second copy. The phone rules go into PhoneOptions, and MapArguments inserts them just before the output file for a 3GP output. Options the command already gives, such as its own "-pix_fmt", are not repeated.

In this test file, mapArguments keeps its exact comparison. For 3GP rows I will build the expected phone part from PhoneOptions itself and insert it before the last element, so the existing rows don't have to spell out every phone option. The test also checks that the phone part is empty exactly when the input has no "3gp" argument. The detailed rules get their own phoneOptions table instead.

The table needs to pin down several things. For x264, the common options are 4:2:0, AAC-LC, faststart and a mono-or-stereo audio filter, along with the smallest level that fits the picture size, frame rate and bit rate. QCIF at 15 fps and 192k must give level 1.1 with maxrate 192k, bufsize 500k, refs 5 and umh, with no "-map" and no "-bf". QVGA at 24 fps and 384k gives 1.3 with maxrate 768k and bufsize 2000k. VGA at 30 fps and 768k gives 3. QCIF at 10 fps and 64k gives level 1 with refs 4. QCIF at 500k moves up to 1.3. For mpeg4 the table expects "-bf 0", level 3 for QVGA at 15 fps, and level 4 for VGA at 24 fps, with no "-profile:v" and no "-maxrate". libxvid gets "-bf 0" and no level. Portrait sources must be scaled and padded into the frame with the exact filter string.

Stream choice needs its own rows. A cover picture is not video, so an MP3 with one maps only its audio and gets no "-vn". Between two audio tracks that are both default, the one with the most channels wins. When only one track is default, that one wins over a track with more channels. A source with only subtitles gets "-vn -an" and "-sn -dn" and no "-map". A thumbnail command is not 3GP, so it gets no pixel format and no movflags.

PassHasNothingToDo covers the first pass. That pass uses "-an", so on a source with no video FFmpeg would be asked to write an output without streams and would refuse. The adapter should end that pass at once, successfully. In each row I will check that the function is false for the plain command, and that it equals noFirstPass once "-pass 1 -an" is prepended. It should be true only when the streams are known and none of them is real video. The header and the main program change along with this, and the encoder fault tests probably need a look for two-pass and leftover-output cases.